When a request to the slave times out and the owner moves on, the slave's late answer to it is still on its way. Today the master remembers only the request it sent last, so such an answer is either dropped or taken as the answer to the wrong request, and the owner cannot tell why a frame was thrown away. Replies should be booked for the request they actually answer, since the slave answers strictly in order. Every dropped frame should come with a readable reason, and the traffic sent and received should be counted.

Right now the master keeps one pending request in PendingFunction, PendingStart and PendingCount. ReadHoldingRegisters, ReadInputRegisters and WriteSingleRegister set PendingStart and PendingCount before SendRequest goes out, and CheckReply measures each incoming frame against that single request. A frame that began before the request went out counts as stale and is dropped, and the request stays outstanding. decodeReply and its helpers return nothing, so a body of the wrong length fails silently. There is no record of why a frame was refused, and no count of frames or bytes.

The trouble comes after a time-out. The slave answers strictly in order, so when the owner sends a new request while an older one is unanswered, the next frame to arrive is the old answer. A frame that fits nothing is lost. A frame that happens to look like the new request's answer gets decoded into the wrong place. Modbus RTU has no transaction id to tell them apart. What it does give me is order, function and length. So I will keep a short queue of the requests whose answers may still come, oldest first, with the outstanding one last. A frame is booked for the first request it fits: the same function, the exact answer length for that request, and sent before the frame began. Any requests ahead of the matched one are forgotten, because in-order answering means they will never be answered now. Keeping only the newest request is the current behaviour and loses these answers. Matching on the newest request that fits would ignore the order the slave actually keeps.

Two alike requests, such as two reads of 12 registers, still can't be told apart. I'll leave that to the owner, which never awaits two of them at once, and say so in the header. Retries of the same request collapse into one entry with a copy count, so repeated probes during a long silence don't fill the queue. The queue is capped at MaxEarlier requests before the outstanding one, and older ones fall off. Requests are recorded on the caller's thread and frames are booked on the reader thread, so the queue and pendingCopies_ live under a mutex. recordRequest runs before the frame is sent, so an answer can never come back before its request is on record. SendRequest gains an explicit count, because the value field of a single write is not its count.

For diagnostics, every drop goes through one reject path. It bumps a per-reason atomic counter and raises OnFrameRejected on the reader thread, carrying the slave's exception code when there is one. The reasons are bad CRC, wrong slave address, exception, wrong function, wrong length and stale. RejectText and ExceptionName turn them into text a user can read. The decoders return false on a length mismatch, so the caller can tell that case apart instead of decoding nothing silently. TransmitFrame and FetchFrame count frames and bytes in atomics, so any thread can read the totals.

Other code has to follow. The test fixture currently resets PendingFunction, so it needs a hook that forgets all requests instead. The UI's time-out and status messages probably want the rejection reasons and counters, and other owners of the pending fields still need a look.

Tests should run scripted cases: record some requests, feed hand-built frames, then check which addresses were booked, which reasons were rejected, and how many requests are still awaited. The cases to cover are a late answer to an earlier read followed by the current one, an answer that skips over older requests and forgets them, and a frame of the right function but wrong length. They should also cover a bad CRC, an exception 02, a write echo and a stale frame. Each case should confirm that nothing is decoded into the process image unless it really fits.